The command-line keyword search keeps every found line in the document's result list and prints them only once the search has finished. With millions of result lines, memory grows the whole time and nothing reaches standard output until the end. The batch front end should stream result lines to its output as they are found. The configured line limit must still apply.

Today addSearchLine checks the Original list's count against maxLine, then appends line plus "\r\n" to that list. runKwic calls printList on the list only after the run ends. I want the document to accept a receiver: when one is set, each line with its CR LF goes to it and is not stored. A per-document counter still counts towards the limit. Lines already in the list, from an opened file or an earlier run, should still count when no receiver is set. finishRun reads the Original list count for resultLines, so that has to ask the document for a search-result count that covers both cases. clearResults must reset the counter. The CLI splits out a per-line printer from printList so a stdout receiver can use it, and it enlarges stdout's buffer.

In the test, I attach a collecting sink with a limit of 2. I check that "a" and "b" are accepted with their line ends, that "c" is refused, that the Original list stays empty and that the count reports 2. After detaching the sink, a limit of 1 accepts a new line, because the empty list is what counts again.